The lat/long vector search keeps its per-target scoring inside its own source file: SLEEF sine and cosine wrappers for each Highway target, plus the lane-wise and one-lane cosine scorers. A pruned lat/long vector search is planned that filters locations on their stored integers and computes the exact score only for the ones that pass. It has to produce the same winner and the same score bits as the brute-force scan. Scoring that lives privately in one file cannot be shared, so the exact score should be reusable by other vector searches without becoming a second copy that might drift.

Today the file does two jobs. It defines how an airport is scored, and it runs the scan. For HWY_SCALAR it defines LatLongCosine, which calls SLEEF's scalar sincos and cos. For every other target it defines a SinCos pair and the sin_cos and cosine wrappers, and how those reach SLEEF depends on the target. On x86 at AVX2 and above they go through memory to sleef_sincos_4/8 and sleef_cos_4/8. SSE4 and SSSE3 use the sse4 or sse2 intrinsics. A64 NEON uses the advsimdnofma variants. Emulated targets call the scalar functions lane by lane. On top of these sits LatLongCosines, which unbiases the packed words, converts them to radians, folds the longitude difference, hides the point's latitude and combines the terms in latlong_cosine's order. Two copies of LatLongVectorSearch then call search_lanes, one under each branch of the #if.

The pruned search needs exactly this scoring for the survivors of its integer filter. The agreement check compares the pruned result with latlong_vector_find_nearest and requires the same winner and the same score bits. Any second implementation that combined the terms in a different order, or called a different SLEEF variant, would break bitwise agreement. So the scorer and its SLEEF plumbing have to live in exactly one place that both searches include.

I'll move all of it, unchanged, into a new Highway -inl header, latlong_lanes-inl.h, with its own latlong_lanes::HWY_NAMESPACE. That follows the pattern vector_lanes-inl.h already sets. A normal header would not work, because the code depends on HWY_TARGET and has to be compiled once per target through foreach_target, so the -inl form with its re-inclusion per target is the right one. The sleef.h, sleef_wide.h, algorithm and cmath includes travel with the code. The file keeps only the base header, the Highway includes and vector_lanes-inl.h. Also dropped are the barrier.h include and the hn alias, which the remaining code probably no longer needs, though barrier.h is worth a quick check. The `using namespace` for latlong_lanes brings in LatLongCosine and LatLongCosines.

The two copies of the search function collapse into one. A type alias, LatLongScore, picks LatLongCosine on HWY_SCALAR and LatLongCosines everywhere else. Both are built from from_fixed(point) and passed to search_lanes with kSmallerWins false and kUnroll 1. The scalar path used to pass 1 as a bare literal, so both paths now pass the same arguments as before.

Some details have to survive the move. The comment about hide_value placement is one: hiding the point's latitude after the airport's sine and cosine avoids extra spills on AVX-512, and it belongs next to the code in the header. The scalar scorer must also keep hiding point_lat the same way. Probably the header needs its own include guard in Highway's per-target toggle style, so the pruned search can include it alongside vector_lanes-inl.h. That header then has to be listed wherever the build tracks sources, if it is tracked at all.

For testing, vector_searches_agree already pins the brute vector search against the scalar one, so it should keep passing unchanged and show that the move altered nothing. The new pruned_searches_agree check covers every suite airport count and point, comparing airport index and score bits against latlong_vector_find_nearest, and is registered beside it. Running it under forced narrower targets would also exercise the SSE, NEON and emulated wrappers through the shared header.